This test file defines its own private usage counter that records the form's text changes into a list. Other tests probably need the same thing, and each would end up copying the class. The wanted outcome is one shared counter that any test can plug into a form to collect the texts it reports.

Ahead of the ShowForm fixture there is a file-level class, TextCounter, which implements IUsageCounter. Every method is an empty override except two: TrackStringChange appends the string to a QStringList the fixture owns, and Tracking returns true. SetUp installs it by calling form->SetUsageCounter with a pointer to `counted`. The class is generic and nothing in it is specific to the show tests, so keeping it here means any other form test that wants the same recording has to repeat the whole interface stub.

I will move it to a shared header, frame/RecordingCounter.h, as TTextChangeCounter. I have to confirm that header exists with that name. Because the type moves to the shared header, the TextCounter definition comes out of this file and SetUp constructs TTextChangeCounter with `&counted` in the same way. The shared version must keep the same behaviour: it appends only on TrackStringChange, ignores every other call, and reports tracking as on. If it did anything else, the existing expectations on `counted` would shift. The existing assertions here should keep passing unchanged, and that is enough to show the move preserves behaviour. The title-bar change to PlaceSearchBox is separate work.